When a folder is packed, the hashes of a page's inline scripts do not match what the browser computes if the page was saved with Windows CR LF or old-style CR line ends. Those scripts then fail the content policy. The packed hashes should be taken from the script text exactly as the browser sees it.

Right now pack_folder walks each HTML file, pulls out every inline script with inline_scripts, and hashes the raw bytes with config::sha256_source. The browser's parser turns CR LF and a lone CR into LF before it hashes a script. Any inline script carrying carriage returns therefore gets a hash the browser never produces. I'll normalise the text right before hashing with a small helper that writes LF for each CR and skips an LF that follows it. I'm not changing inline_scripts itself, because the extraction positions and the served body should stay untouched. Only the hashed form needs to match the parser.

The edge cases are a CR as the very last character, a CR LF pair that must collapse to one LF and not two, and a lone CR sitting between statements. The PackFolder test should rewrite index.html with CR LF around one script and a bare CR inside another. It should then expect the hashes of "\nt()\n" and "u()\nv()".